When an in-place server opens a dialog, such as the rules editor's About box chosen from the merged Help menu, the dialog should stay above the terminal's window. The terminal's frame, with its merged bars, should take no input while the dialog is up. Once the dialog closes, the frame should take input again and its status bar should read idle. Today the dialog is not tied to the container's top-level window, and a merged button's prompt can linger in the status bar afterwards.

ActivateUI sends the server the "inplace" verb with only the site's native id, width and height. The server's dialogs end up with no owner the window manager knows about, because the server's frame lives inside a foreign site and is not a top-level window to the manager. So I add a fourth field to that message: the native id of the container's top-level frame, taken with qrt::ui::NativeWindowOf(Frame()), or 0 when there is no frame. The server side can use it to make its dialogs transient for that window. A server that reads only the first fields still works.

SetServerModal disables the frame while the server is modal. If a merged button's prompt was showing when the dialog came up, the disabled bar never hears that the pointer left it, so the prompt stays. Whenever modality changes I reset the frame's message text to AFX_IDS_IDLEMESSAGE. The test should open About from the merged Help menu and check that the frame is disabled. It should click a merged button, close the box with Return, and then expect the frame enabled with pane 0 reading "Ready".